Several tests and benchmarks build the header of an uncompressed packed frame by hand, each a little differently. Some compute the image size in a way that goes wrong for top-down frames with negative height. I want one shared, correct way to describe such a frame, used everywhere.

Right now each caller fills in a BITMAPINFOHEADER field by field. The wrapper session's Header multiplies PackedRowBytes by the signed height, so a negative height gives a bogus biSizeImage. The golden Compress casts height to size_t, which has the same problem. Yuv already takes the absolute row count. The driver-facing tests use FrameBytes, and the benchmark stage uses the packed buffer's size. I will put one inline helper next to PackedRowBytes. It sets biSize, the width, the signed height, one plane, the format and the depth, and sizes the image as padded row bytes times the absolute height. That keeps the orientation in biHeight without letting it corrupt the size.

Every hand-built copy then becomes a call to the helper. The frame-coder round-trip test also needs to include codec/codec.h, which is probably where the helper will live. I still need to confirm that FrameBytes and the stage's packed.size() match padded rows times height. Otherwise those callers would silently change. A test should check that a negative height gives the same biSizeImage as the positive one, that it equals row bytes times rows for odd widths, and that biPlanes and biSize are set.